The output-directory test in the main window suite creates its own throwaway temporary directory in the middle of the test instead of using the directory the test fixture already provides. The test should use the fixture's directory for the nonexistent-subfolder and existing-folder checks, so every filesystem path a test touches comes from one place the fixture manages and cleans up.

The test now creates a local QTemporaryDir named tmp right after the window becomes active. It uses that directory in two checks. First it types a nonexistent "new" subfolder into txtOutDir, answers "no" to the create-folder question, and expects the field to keep focus with "new/" selected. Then it types the directory path itself and expects three messages in total, focus moved to txtPages, and a trailing slash added to the text. The fixture object ui_ probably already owns a temporary directory, exposed as ui_->dir, with the same filePath and path methods. Keeping a second one only for this test means two cleanup lifetimes and paths that do not match the rest of the fixture's setup.

I plan to drop the local tmp and use ui_->dir.filePath("new") and ui_->dir.path() instead, with the expected values changed to match. I still need to confirm that ui_->dir exists and is valid before this test runs, and that it contains no "new" entry already. Otherwise the question dialog would not appear, and the count of questions would no longer be 1. The message count of 3 and the focus checks stay as they are.